The server's Postgres helpers are too limited for what the server now needs. Account work, such as password hashing and mail, goes through a worker with a single thread, so one slow request holds up every other one. The notification listener can only follow one channel, so the server cannot learn that another process has ended a session. The worker should run a configurable number of threads. The listener should follow several channels and tell its callback which channel each notification came in on, so the server can act on ended sessions.

Today PgWorker starts one thread, `thread_`, in its constructor. The destructor sets `stopping_`, calls `notify_one` and joins that thread. I want the constructor to take a thread count and start that many threads running the same `run()` loop, with the count clamped to at least one so a zero from configuration cannot leave the jobs stranded. The jobs queue and mutex are already shared, so several threads can drain it without any change to `run()` that I can see. The destructor has to wake every waiter with `notify_all` and join each thread, or some would sleep forever on `wake_`. The account worker probably builds on this with the new `accountThreads` option. Its constructor needs a look to check it passes the count through.

PgListener holds one `channel_` and runs a single `LISTEN`. I could create one listener per channel, but that means an extra connection, and the server's wait for `onListening` would have to track several of them. Instead I take a vector of channels, put all the LISTEN statements into one script through `execScript`, and count the connection as listening only if every result is ok. Any failure gets the same reconnect-and-retry as before. The `onNotify` callback gets the channel name alongside the payload, so SyncServer can send session-ended notices to a separate handler. I rely on the notification struct having a `channel` field. Channel names are concatenated unquoted, as before, so they have to stay plain identifiers coming from constants.

Tests should pin down two things. With more than one worker thread, jobs still all run and destruction joins cleanly. A notification on the second channel reaches the callback with the right channel name.